The mate search is a hot path in the indexed (non-full-scan) mode, and most calls find no fertile female within reach. Even then, every call still sets up the whole meeting-and-approach machinery. The cheap common case should cost as little as possible. Simulation results must stay exactly the same in both the indexed and the full-scan modes.

Today CheckForMate builds an Approach on every call. In the indexed mode it fills a function-local static vector through FertileNear, meets each candidate with MeetFemale, and falls through to the approach step. That step moves the male with TakeAStep when approach.nearest is under kApproachLimit, and charges movement energy when TakeAStep returns true. When the candidate list is empty, nothing can update the approach, so the call does nothing useful. It still pays for the Approach setup, the guard on the function-local static, and a large function body the compiler is unlikely to inline. I plan to move the meeting loop, the full-scan branch and the approach step into a helper in the anonymous namespace and mark it noinline. CheckForMate becomes a thin wrapper that fetches candidates into a namespace-scope vector and returns false straight away when there are none.

The early return is only equivalent if a freshly built Approach never has nearest below kApproachLimit. That way, skipping the step with no candidates cannot drop a move. I still need to check Approach's initial value to confirm this. The full-scan mode goes through the helper with a null candidate pointer, so it keeps its behaviour. A test should run a fixed seed in both modes and confirm that populations, positions and energies match the current output exactly.